The production editor library supports no codes yet: SupportedEditors() returns an empty string, and every Activate or data call does nothing, because no editor frame is built. The KOB31 frame is now available and should serve the KOP31 and KOP33 editor codes. Activating either code should show its page, and default data should go to the host. Codes that still have no frame should stay unsupported. This is the first real editor the control can offer to its host.

Right now every entry in the EditorPages() list is commented out. The production list is therefore empty, and SupportedEditors() derives its empty result from that. The list order sets both the page order and the order of SupportedEditors. Only a build with TELVAR_EXTRA_EDITOR_PAGES adds pages, and it adds them after these. The commented entries already show the intended shape of each page: a tab name, a frame object name and a CreateFormFrame factory. Two of them, tsKOP31/FrameKOB311 and tsKOP33/FrameKOB312, both point at TFrameKOB31.

I am enabling those two entries where they already sit, not appending new ones. That keeps the planned order, so KOP31 comes before KOP33 and both come ahead of any extra test pages. I also need to include FrameKOB31.h so the TFrameKOB31 template argument resolves. The other entries stay commented out, because their frames do not exist yet. One frame class backing two pages is fine, since each page gets its own object name. That object name is how the shown frame can be told apart.

The tests need updating. In the test-library variant, SupportedEditors now lists KOP31;KOP33 ahead of TST01;TST02;TKB01. The production test should pin the exact string. It should also check that lookup ignores case ("kop33"), and that KOP30 and other frameless codes still do nothing. Finally, activating KOP33 should show FrameKOB312, and InitializeDefaultData should emit exactly one hex event with the frame's default payload.